Transient analysis refuses any chain with absorbing states. These are states that transitions lead to but that have no transitions of their own, and it stops with an error. Such chains are common, for example a failure or completion state. Transient should handle them. Querying p[...] of an absorbing state should give the probability of having been absorbed there by time t, and an absorbing state should also be allowed as the start state.

Today TransientRun::prepare translates the scratch model and reads the .mtx back with read_mtx. When read_mtx returns SOLVER_ABSORBING, prepare fails with "The chain has absorbing states … transient does not take such chains yet". The cause is the translation: absorbing states get no row of their own, so the reader cannot build a proper generator. Rather than teaching the reader or the solver to patch up missing rows, I set translate.absorbingRows = true on the SolveRequest. Every absorbing state then gets a row, presumably a zero row, so p(t) naturally accumulates mass there. I then drop the SOLVER_ABSORBING branch, and the header comments change to match: TransientOutcome::error no longer lists absorbing chains among its causes.

Other solve paths must keep their current default; only transient opts in. outcome.rowsOfChain now probably counts the extra rows, which is worth checking. Tests should cover three things. p[...] of an absorbing state should rise monotonically toward its absorption probability. A chain whose start state is absorbing should give p = 1 there for all t. Cancellation during read_mtx should still report cancelled.